The settings dialog saves the node and the auto-lock minutes through separate commands. A bad value in one can leave the other stored, and the node may be re-applied even when it did not change. The engine should expose one save that checks both values first and stores nothing if either is bad. It should apply the node only when the url or network actually differs, and tell the caller the stored minutes and whether the node changed.

The command table already has a lifecycle command that stores the auto-lock minutes through engine::saveAutoLockMinutes on the store. The node goes through setNode, which locks an open wallet. I am adding an engine.saveSettings command that reads the node settings with nodeSettingsArgument and reads autoLockMinutes with commandMember as a number_float. It hands both to WalletEngine::saveSettings, which does validation, storage and the conditional setNode in one place, so the dialog cannot end up half-saved. It is better than having the UI chain the two existing commands. The reply is a small object with autoLockMinutes and nodeChanged, taken from the SavedSettings result.

Whether an integer JSON value passes the number_float check depends on how commandMember compares types, and that needs a look. The header also has to include the new settings_save header. Tests should pin down three things. An unchanged url and network stores the minutes without locking the wallet. A changed network locks it. An invalid node or non-number minutes leaves the store untouched.